A caller that walks a B-tree's leaf records and wants to come back to one of them later has to walk the whole tree again or keep the decoded record. The wish is to keep only where each record lies in the file and later read that one record back. It must come out exactly as the walk produced it: same key length, key bytes and data, with or without long keys and fixed or variable key lengths, and also when the file's pieces split the record.

Today the tree gives the leaf records as one checked walk. That walk already handles the header attributes: whether key lengths take two bytes, whether keys vary in length, and the fixed key length given by the maximum key length. It also handles images made of several byte pieces. Reading one record again from its location has to repeat all of that. I will have the tree report the span of each leaf record next to the records, and add a way to read the record at a span. I decode from the stored location and do not cache decoded records. That keeps what a caller holds small, and the decoding stays in one place, shared with the walk.

The hard cases are keys and piece borders. With fixed-length keys the key has to be rebuilt to its fixed length, as the walk does, not cut to its stored bytes. When the record lies inside one piece it can be sliced in place. When a piece border falls inside it, the bytes must be copied together. I think the re-read should reuse the walk's key logic and not grow a second copy that can drift.

The test should compare each re-read record with the walk's record by key length, key bytes and data bytes, for attributes 0, long plus variable keys, and long fixed keys, with a maximum key length of 10. It should run on the whole file and on two pieces split three bytes past the leaf's node descriptor, so the first record is cut. Checking that there are as many spans as records comes first.